Button captions in the Corvane GUI are hard to read in some places. The button text only meets 3:1 on the blue buttons, and disabled captions are dim. Every button face, in both light and dark appearance, should reach 4.5:1 so its text reads like body text. We also need a way to check this in tests.

In the colours code today, the light appearance puts white on #3B8ED0. The dark appearance puts #DCE4EE on #1F6AA5, which is commented as only "at least 3:1". The light segment grey and the disabled captions (gray(45) on dark, gray(58) on light) are also low contrast. Captions are read like body text, so the bar is 4.5:1. I plan to use #1F6AA5 with white in both appearances and give the light appearance a darker hover. I also want to darken the light segment colours and move the disabled text toward the opposite end of the scale. The disabled background must still differ from the enabled one, so busy and idle look different.

Eyeballing hex values is not enough. In the theme header I will declare a WCAG 2 contrast function and a list of button faces, each with a name and its text and background for one appearance. A test can then loop over button_faces(false) and button_faces(true) and assert contrast ≥ 4.5 for each. Hover, disabled, stop, segment and about faces probably all belong in that list. The name field lets a failing assertion say which face broke. The test should also pin the contrast function itself: black on white should give 21, and equal colours should give 1.